The fuzz harness keeps the tree the working directory holds before every run in a namespace-scope constant named `before`. It is built during dynamic initialization, so when it exists relative to other globals, the fuzzing engine's startup and other translation units is not pinned down. Its name is also the same as the `before` field of the run request it is copied into, which makes several lines hard to read. The starting tree should be built on first use and have a clearer name, with every check behaving exactly as it does now.

The harness now defines `before` as a const `disk_tree` at namespace scope in the anonymous namespace. `run_on` copies it into a function-local static `run_request`. `old_or_complete` and `failed_run_findings` look names up in it. `failed_run_findings` and `after_cut_findings` also walk it to report "gone:" paths, and `LLVMFuzzerTestOneInput` hands it to `model_extract`. Since `disk_tree` is a map of strings, the object has a dynamic initializer that runs at program start, before the fuzzer calls the entry point. Its order against other dynamically initialized objects, especially ones in other translation units, is unspecified. I would rather the harness not depend on that, and `r.before = before` is awkward to read because the field and the global have the same name.

The standard fix is a function returning a reference to a function-local static, which C++ builds on first call, and builds once even if threads race to that call. `run_on` already uses this for its `request`, so it fits the file. I call the accessor `starting_tree()`, which matches the comment and no longer looks like the request field. The other option in reach would be to make the tree constexpr, but a map of `std::string` pairs cannot easily be constant-initialized, so the lazy static is the simpler choice. Returning a const reference keeps all current call sites valid: `find`, `end`, range-for, and passing it to `model_extract` all work on a const reference as they did on the const object.

One detail matters. In `old_or_complete` and `failed_run_findings`, the iterator from `starting_tree().find(...)` is compared with `starting_tree().end()`. That is correct only because both calls return the same static object, so I keep the accessor returning a reference and never a copy. In `run_on`, the lambda that builds the static `request` now calls the accessor. The runs use either one or two threads, and I expect the first call, including the initialization of that inner static, to be covered by the language's thread-safe static initialization. Every use of the old name has to move over, including `failed_run_findings`, where the longer expression pushes the if onto two lines.

This is meant to change no behaviour. The useful check is that the harness builds and that known corpus inputs give the same findings as before, including the "gone:" reports and the old-content matches for `a`, `link`, `sub` and `sub/x`. I should also confirm that no other code in the file still refers to the old name.